Hidden-duplicate cells in the DB grid are compared by the raw display text of each record. A cell-parameter hook that rewrites the shown text is ignored. Cells that look the same on screen still show both values, and cells that look different get blanked. The comparison should use the text the user actually sees.

Today GridDefaultDrawColumnCell takes column->GetDisplayText() and passes it to IsDuplicateOfNeighbour. That function reads the neighbour row under ScopedRowReadX and also uses GetDisplayText(). Neither side goes through OnGetCellParams or the column's GetColCellParams. A hook that maps "item 2" and "item 3" to one label, or that makes equal records show different text, is therefore invisible to the comparison. To fix it, both texts have to be produced the way painting produces them. I'll add HookedCellText(column, dataRow). It fills a parameter block with the column's alignment, background, font, Col/Row, image index, read-only state, display text and editing text. It then runs the grid's OnGetCellParams and then column->GetColCellParams, and returns p.Text.

It fills a separate duplicateParams_ member, not drawParams_, because drawParams_ belongs to the cell being painted and must not be overwritten. Row has to be the neighbour's own row, since hooks may depend on p.Row. The font is a local copy, and I clear p.Font before returning so no dangling pointer stays in the member. OnGetHideDuplicatesValue then receives the hooked text. The test should cover both cases: different records shown alike are hidden, and equal records shown differently stay visible.